The desktop PowerModel has grown into one large class that does everything itself: connection and polling, dashboard commands and presets, recording and export, sequences, and hosting the HTTP and SCPI control servers. Its header carries every published field, the thread pools, the timers and dozens of private helpers. Tests and the benchmark tool can only feed samples or log lines through a befriended access class. The model should be split into separately owned parts over shared state and a supply engine, so that its behaviour and published fields stay the same but each concern can be read and tested on its own.

Today PowerModel is a single QObject holding every published field as a private member: ports_, connected_, busy_, latest_, samples_, the drafts, notice_, events_, apiState_, presets_, ceilings_, sequenceProgress_ and the rest. It also owns a QThreadPool for session work, a second pool for the recorder, a QTimer with pacing state for polling, the SerialSession and generation counter, the ApiHost, the sequence runner and its line flags, and the packed atomic ceilings for SCPI threads. Nearly fifty private methods touch all of it, and `friend class PowerModelTestAccess` lets tests call `accept` and `log` and count pending API switches. Every piece of work reaches every field, and that is why the class is hard to follow.

The need is structural. Nothing is broken, but each concern is tangled with the others through shared members. I want the fields to live in one plain ModelState that announces changes, and I want the threading to live in a SupplyEngine that owns the device thread and the output queue. On top of those come owned parts, each doing one thing: LinkControl for connecting and polling, CommandControl for commands and presets, RecordingControl for recording and export, SequenceControl for sequences, and ApiHosting for the servers. PowerModel then becomes a thin Qt adapter. Its getters forward to `state_`, and the simple setters like setSelectedPort, setBaud and the drafts forward to ModelState setters. clearErrorMessage becomes `setErrorMessage(std::nullopt)`.

I could keep PowerModel whole and just move helpers into a detail namespace. That leaves the state and threading knotted together, and tests would still need a friend. Exposing `state()` and `engine()` publicly is cleaner. Tests, the UI test and the benchmark tool then call `state().accept(...)`, `state().log(...)` and `engine().outputs().pending()` directly, and the friend class disappears from all three. The Change flags move to ModelChange/ModelChanges, and PowerModel keeps `using` aliases for them. Preset moves out as varek::Preset and is aliased too, so existing spellings like PowerModel::Change and PowerModel::Preset keep compiling. The `changed` signal's argument type becomes varek::ModelChanges, which matters for queued connections and any string-based connect. Q_DECLARE_OPERATORS_FOR_FLAGS must then sit with ModelChanges, not at the bottom of this header. historyLimit and eventLimit now come from ModelState.

Session work used to go through runThen on a QThreadPool. The parts will use a helper that posts to the engine. When the engine is closed and the post is refused, the job still runs its continuation with the disconnected error ("串口已断开。"), so no caller waits forever. Continuations hop through the application object guarded by a QPointer, so a part destroyed meanwhile is skipped. Destruction order matters too. The destructor still stops the SCPI and HTTP servers, but it now closes the engine before the parts go, so no device job calls back into a freed part. Member order should put `state_` first and the engine before the parts that use it.

Some things stay with the model as methods but move out of line. liveSequenceProgress can no longer reach `runner_` inline, so it goes to the source file. actualRefreshRate forwards to the state. The ceiling-violation text moves into shared code, and its test now names both the value and the ceiling.

For tests, the existing history and log bounds should still hold through `state()`: 36000 samples, oldest dropped, 100 event lines with the newest first. The CSV export must still match `csv(samples())`. The queued-switch test should count pending requests through `engine().outputs()`. I'd add a check that posting to a closed engine ends in the disconnected error rather than hanging.